A WAV whose header claims an impossible sample rate, such as 1 Hz, should be refused up front with a clear message naming the file, the rate and the accepted range of 1000 to 768000 Hz. No MP3 should be left behind. Genuine high-rate recordings, such as 192000 Hz stereo with no output rate chosen, should still encode, with the encoder lowering them to 48000 Hz. The same coder should keep working after the refusal.

The encoder tests already cover the low end: a 1000 Hz mono input with no output rate chosen comes out at 8000 Hz. They also check that corrupt headers raise an ELameError, leave only the "begin" event in the log and do not keep the file open. Nothing pins down what happens at the high end or with an absurd header rate. A rate of 1 Hz is probably passed to the encoder as is, where it may fail late or produce garbage after the output file exists. I still need to look at where the coder reads the format and opens its output. I want the rate checked there, before anything is written, rather than relying on whatever LAME reports. That way the message can name the input path and the range.

The tests should pin three things. First, a 192000 Hz stereo row in formats_data with output rate 0, expecting 48000 Hz, two channels and the sine check, so the upper half of the range keeps working. Second, in errors, a header built with fmtPcm(2, 1, 16) over 20000 random bytes, which must raise exactly "Cannot encode <path>: its sample rate of 1 Hz is not between 1000 and 768000 Hz." Third, no one-hertz.mp3 may exist afterwards. Because 1000 Hz already encodes, the lower bound must be inclusive. The existing after-errors encode then confirms the coder recovers.